When an FSV analyser drops its connection during Scan setup, at the moment it is asked to identify itself again after its reset (the way a unit that reboots on *RST behaves), nothing yet checks how the program recovers. The wanted behaviour: that Scan ends with a single box, the program reconnects by itself, the status bar never reports a connection that is not really there, and the next Scan runs to completion. This matters because such analysers exist in the field, and a stuck or misreporting program after one failed scan forces users to restart it.

The recovery tests in ProgramAnalyzerRecoveryXvfb already cover an analyser that fails while it is being connected. They do not cover an analyser that fails later, during Scan setup. For the FSV model, setup sends *RST and then asks *IDN? again. A unit that reboots on its reset drops the connection right at that identity query. I want a test that forces exactly that failure through the relay and then checks the whole recovery.

I build the test the same way as its neighbours. It uses UseModel(kFsvModel), a ProgramRun with real boxes through the relay, and waits until the frame reports Progress::Ready with StatusTruth::SetUp(). Then it adds a spectral node so that a Scan has something to fill. Next, m_relay->ResetAt("*IDN?", 1) is armed and the Scan command is issued. I do not assume the drop happens at the first connection's identity query, because the program is already connected at that point. I take it on trust that ResetAt counts from when it is armed and so hits the setup's *IDN?. That relay behaviour still needs a look.

To check that the program really loses the connection and then really gets it back, I sample every 10 ms with a QTimer. Once the failure is armed, the sampler records that the set-up state was lost, and only after that does it record when Ready plus SetUp() became true again. Polling only the end state would pass even if the program never noticed the drop, so this ordering matters. The wait also needs the boxes to be gone, so that "ends with one box" is observed rather than assumed. I print the boxes and status texts to help diagnose failures. I do not assert the exact box text, because that wording belongs to other code. StatusTruth's Untrue() must come back empty, which pins down that the status bar never claims a connection that is not there. EndsMade() must grow past its earlier value, which shows the relay connection really ended.

The edge cases are timing. Reconnection may take a while, so the generous 60 s limits match the other tests, and the elapsed time is printed rather than asserted. Before the second Scan, I wait for the Scan command to be enabled again. Issuing it earlier would test command gating instead of recovery.

Finally, the second Scan must actually produce data. The node's GetScanDataCount() must reach 1, and status pane 1 must read "Scan ...... Completed". Then the program must close with exit code 0. If the product code does not yet reconnect after this mid-setup drop, the production side will need changes that this test drives. I will find out which ones by running it.